The results dialog gives its widgets object names such as "TTextDialog", "Panel1", "Label1" to "Label35", "BitBtn1" to "BitBtn4", "SpeedButton1" and "Image1" to "Image9". The workflow tests find those widgets by retyping the same string literals. Those names say nothing about what each widget is, and a typo on either side is caught only when a test fails to find the widget at run time. The wanted outcome is that the window and the tests share one set of meaningful widget names. The slot names should also read by their purpose instead of by which button they belong to.

Right now ResultsWindow's constructor sets each widget's object name with an inline literal. The window itself is "TTextDialog". The panels and groups are "Panel1", "Panel3" and "GroupBox1" to "GroupBox4". The labels run from "Label1" to "Label35", the buttons are "BitBtn1" to "BitBtn4", "SaveButton", "SpeedButton1" and "BitTab", and the sketches are built as "Image%1" for t from 1 to 9. HelpKey::bind also takes a bare 10. The results workflow test probes the window by the same strings, for example enabled(d, "SaveButton") and press(d, "SaveButton"). Nothing ties the two sides together, and "Label24" tells a reader nothing about the stress it shows.

I plan to add one header per window that declares the object names as constants with names that say what each widget holds. For this window the names include kMemberName, kForce, kLengthsGroup, kMuX, kStress, kLambdaLimit, kSaveButton, kViewButton and kTableButton. The header also gets a kHelpContext, and a sketch(t) function that returns the numbered sketch name. The constructor uses these through a short namespace alias, names. The tests include the same header. Both sides then compile against one spelling, and a mistyped name becomes a build error rather than a lookup that fails at run time. The sibling dialogs need the same treatment, since the tests also drive them: the passport, member input, additional data, catalogue, section type chooser, gusset and Ry dialogs, plus the main window.

I am keeping the member pointer fields as they are: Label1, BitBtn3 and the rest. Renaming them would touch the header and every method that fills the labels, for example clearResults and the code that shows results. That is a larger change for a different goal, and this one is about the strings the outside world uses. The slots are different. BitBtn3Click and the others are public, and the tests call main-form slots directly, as in mainForm().StraingButtonClick(). So I will rename them by purpose: onStartOver, onContinue, onCancel, onSectionTypes, onSave, onView and onTable. reject() has to call onCancel. The main window's slots get the same treatment, so the tests call onMemberInput, onCompressionLimits and onSteel. Every connect and every external caller must be updated.

The string values are the open question. If I keep the constants' values equal to the old strings, the visible behaviour stays identical. If I change the values to descriptive ones, anything else that looks widgets up by name would break: style sheets, saved geometry, or other findChild calls. That still needs a look across the project. Either way, the tests must switch to the constants, not to new literals. Naming sketches by index also needs care. The sketches are numbered 1 to 9 and Image[0] is null, so sketch(t) must keep that 1-based meaning. The catalogue's tab sheets differ: the old code used count() + 1, and the new code indexes kTabSheets by count(), so that table must be laid out 0-based.

I also need to check the header's declarations of the renamed slots. Nothing else in the window's layout, its flags, or the save, view and table logic changes.

The tests should pin down several things. The results workflow can still find the save, view and table buttons by the shared constants. Pressing save disables the save button and leaves the view and table buttons enabled. The continue and start-over buttons still close the window with the same results. The full selection workflow, from passport through catalogue to results, should run end to end using only constants, with no literal widget names left in the tests.